Several test files, including the merge-contacts test, are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted so they pass a formatting check cleanly. Behaviour must not change, so that real changes stand out in review instead of drowning in formatting noise.

In MergeContactsTest the include for tests/support/system_files.h sits after temp_folder.h, which breaks alphabetical order. The member initializer for connection_ passes SystemFiles(), TestClock(), "ADOConnection" and "windows-1251" on one line that is too long for the column limit. The survey and exchange tests have the same problems: includes out of order, using-declarations out of order, and long initializers and string constants. So this is one formatting pass across the test files, not a one-off edit.

I move system_files.h between fixed_clock.h and table_rows.h. I wrap the connection_ initializer so "windows-1251" continues on a line aligned with the first argument after the opening brace, the way the formatter lays it out. The arguments and their order stay exactly the same, so the fixture builds the same connection as before. No test logic changes. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.